The whoosh and wind synth parameter classes each carry their own copy of the same bookkeeping: the per-value curves and values, the allocator, and the deflector array with its count. Each also frees, resets and clones these by hand in its destructor, Init and Clone. The duplication invites drift, for example one class forgetting to free deflectors or to copy curves. I want that shared state and its lifetime handling to live in one place that both classes use. Behaviour, including failure handling in Clone, must stay the same.

Right now CSxWhooshSynthParams derives from ISxPluginParam and SxSynthShape. It declares curves[kValueCount], values[kValueCount], allocator, deflectors and deflectorCount itself. Its destructor frees both deflectors and path. Init, when there is no block, frees deflectors, zeroes deflectorCount and unsets every curve. Clone assigns the SxSynthShape part, memcpys values, copies the deflectors with SxFxCopyArray and the curves with SxCopySynthCurves. CSxWindSynthParams does the same things, minus path. Its destructor exists only to free deflectors.

I'm moving this into a class template, SxSynthParamSet, parameterised on the deflector type and the value count (SxWhooshDeflector, 4 and SxWindDeflector, 7). It owns the shared members and frees the deflectors itself. It offers ClearShared for the reset in Init and CopySharedInto for the clone of the shape, values, deflectors and curves. A template fits better than a non-template base because the deflector element type differs between the two classes. Each enum drops its own kValueCount, and a static_assert ties kGain + 1 to the base's kValueCount so the two can't drift. After this, whoosh's destructor frees only path, and wind loses its destructor entirely.

Order in Clone matters. The subclass-only fields are set first. Then CopySharedInto runs, and for whoosh the path array is copied after it, with Term(alloc) on any failure as before. Whoosh's Init still frees path and resets pathCount and pathLength itself. Other code reading these members should be checked, though the names stay the same. A test should clone each class with deflectors, curves and path filled and check a deep copy. It should also force an allocation failure and check that Clone returns nullptr without leaking. Finally it should check that Init with size 0 empties deflectors and curves.